Production records do not say who ran each attempt, so traceability stops at the job and the station. Every record an attempt writes should name the operator: the name or badge they gave, or else the account's login name. This lets records be audited and filtered by person.

Today AttemptRecords holds only the recorder and the front end's name. Add builds a record with MakeRecord(attempt, frontEnd_), fills in the serial and passes it to the recorder, so nothing in it says who ran the attempt. Record is gaining an operatorName field, and the store and records filter probably learn it too. That means this class has to fill the field in. I want the name fixed when the AttemptRecords object is built. Passing it through every call to Add would be the other choice, but the front end knows its operator once, and the window front end sets it to session::LoginName() because the designed operations ask no one for a name.

I add a required third constructor parameter and keep it next to frontEnd_. With a null recorder, records are off and Add still returns early. Every place that constructs AttemptRecords needs updating. A test should build one with a fake recorder, add an attempt, and check that the stored record carries the given operator name along with its serial.